The envelope picture treats the failure criteria as a fixed set of three. It only accepts exactly three envelopes, and each criterion's colour and dash pattern is hard-coded inside the picture code. So adding or dropping a criterion means editing the picture too, and its styling can drift from how other parts of the program describe the same criterion. I want the picture to take however many criterion envelopes the caller has, chosen one first. Each criterion should be drawn with the one style recorded for it wherever criteria are described, so every picture stays consistent.

Right now `stroke_of` switches over the three known `FailureCriterion` values and returns a hard-coded colour and dash pattern for each. There is a black, undashed fallback after the switch. `curve_of` reads a `Status` enum nested in `CriterionEnvelope` to decide whether the curve is labelled as a residual failure, as unanalysable, or drawn through its points. `envelope_figure` and `write_envelope_picture` both take a `std::array<CriterionEnvelope, 3>`, and the chosen criterion is `envelopes[0]`.

The three-ness is baked in, and that is the problem. Elsewhere criteria are turning into data: the benchmarks build a `FailureCriterion` from its `number`, and the tests iterate `every_criterion()` instead of a literal array. The switch here no longer fits that. Each new criterion would need a new case here, and the colours would live apart from whatever central description of criteria exists. So I want the stroke to come from the criteria table, via `criteria::row_of(criterion)`, copying its `colour` and `dashes` into the `plot::Stroke`. That also drops the black fallback: a criterion without a row is a table problem, not something the picture should paper over.

The status moves as well. The envelope result itself, `model::EnvelopeResult`, carries a `Status` with the same three values `found`, `residual_failure` and `unanalysable`. So `curve_of` and the intercept marking in `envelope_figure` read `envelope.envelope.status` instead of a duplicate on `CriterionEnvelope`. The label texts and the gap behaviour for directions with no failure load stay as they are.

For the parameter I take `std::span<const CriterionEnvelope>` rather than templating on the array size. A span keeps the function out of the header and accepts arrays and vectors alike, and existing callers that pass a three-element array still convert implicitly. One edge case needs a look: `envelopes[0]` is still read as the chosen criterion, so an empty span would index past the end. Callers must pass at least one envelope. I should either check that or document it, and confirm every caller puts the chosen criterion first.

Beyond this file, the declarations in the header must switch to the span signature and include `<span>`. `CriterionEnvelope` probably loses its own status enum. Any other code reading `CriterionEnvelope::Status` needs the same switch to `model::EnvelopeResult::Status`. The criteria table needs rows with colours and dashes for every criterion, keeping the current values if the pictures are to look the same.

Tests should pin down a few things. Each criterion's curve uses exactly its table row's colour and dashes. A residual-failure envelope and an unanalysable one get their label text and no points. Intercept markers appear only when the chosen envelope's status is `found`. The figure builds from spans of more and fewer than three envelopes, with the first one emphasised and labelled as the chosen criterion.